When a table record is written or appended, the matching index keys may never reach the index file, for example because the process dies before the next flush. The index then still looks clean, and a later open trusts it even though it no longer matches the table. Every table change that the index must follow should first leave a lasting mark in each open index file. An index that was cut short in this way is then rebuilt on its next open and is never silently trusted. If that mark cannot be written, the table must stay unchanged and the caller must get the reason.

Today the table writes record bytes in three places. WriteRecordImage writes a record in place, AppendShared appends under the append lock, and FlushTail writes out the buffered tail record. None of them tells the index files first. So a crash between the table write and the index flush leaves a table that is ahead of index files that still look clean. The index side is gaining a per-file dirty mark in the directory header: CdxFile::MarkChanging, reached through TableIndexes::MarkChanging. That mark is written only if it is not already set, and a flush clears it.

On the table side I add one small helper, IndexesMarkChanging. It returns true when there are no indexes and otherwise forwards the call. I call it right before each of the three writes, after any pre-read of the old record image, so a failure returns before any table byte changes. In AppendShared the call comes after RecordCount while the append lock is held. On failure that path must release kAppendLock before it returns, or other writers would hang. Because the mark is set only once until the next flush, calling it per write should cost little. Tests should check that an append or write whose mark fails leaves the table unchanged and, in the append case, releases the lock. A table change whose index flush never happens should lead to every tag needing a rebuild on the next open.